The payment fault tests for top-up, card opening, goods hold and ticket order each loop over the whole fault table inside one test. Every row shares one sandbox, so state from earlier rows leaks into later ones. A fatal assertion in one row silently skips every row after it. A failure shows up only as a trace line inside one big test. I want each fault case to be its own test, with a readable name, run on a fresh sandbox. Then a failing row is reported, rerun and filtered on its own.

Today each of the four fault tests is a single TEST_F on PaymentFaultTable. It walks kCases with a SCOPED_TRACE per row and runs pay() for the row. It prints a table line and checks outcome and effect. All rows run inside one fixture instance, so they share whatever that fixture sets up, the sandbox included. CardOpeningUnderFaults has an ASSERT_FALSE on the opened card and TicketOrderUnderFaults has an ASSERT_EQ on the seat lock. Either one returns from the whole test, so the later fault rows never run and nothing says they were skipped. Rows also cannot be picked out with a filter. The effect checks, such as balance delta, holds made and bookings made, are measured as differences from a "before" value. That works around state piled up by earlier rows instead of removing it.

I'll turn the table into a value-parameterised suite. A PaymentFaultRow fixture derives from PaymentFaultTable and takes a size_t index into kCases, with a small accessor for the row. INSTANTIATE_TEST_SUITE_P runs over a Range from 0 to std::size(kCases). Each test then gets its own fixture and so, probably, its own sandbox from SetUp. I still need to confirm that in the fixture. Parameterising on the index rather than on the FaultCase struct keeps kCases as the single source. It also gives TicketOrder a stable per-row number.

Test names must be plain identifiers, and "settlement dropped, restart" is not one. A name generator turns the row name into CamelCase: it drops every non-alphanumeric character and upper-cases the letter after one. That gives "SettlementDroppedRestart". The casts to unsigned char before isalnum and toupper avoid undefined behaviour on high bytes, and this needs <cctype>. The edge cases are collisions and empty names. Two rows that differ only in punctuation would collide, and gtest rejects duplicate or empty names. The current names look distinct, but a new row should be checked against this.

The four bodies then move out of their loops mostly unchanged: TopUp, CardOpening, GoodsHold and TicketOrder. The holds counter lambda and the goods road in GoodsHold stay as they are, only run once per test. TicketOrder needs care. It used a running counter n to choose the seat, to alternate phoneUserName between "testuser" and "zhangsan" (the seed limits tickets per account and show), and to build orderNo "FT" + n. I'll derive n as GetParam() + 1, so each row keeps the same seat and order number it had before, but takes the other account. That also keeps seats[n - 1] in range exactly as it was. RefusedTopUpIsRefunded is a single case, so it stays a plain TEST_F.

The "before" baselines for bookings and holds could arguably go away on a fresh sandbox. I'll keep them, because they cost nothing and stay correct whether or not the fixture resets everything. The cout table lines stay too, so the printed fault table keeps its shape, one line per test now.

To check the result, the test list should show four tests per kCases row, named like PaymentFaultRow.TopUp/SettlementDroppedRestart under the Faults prefix. A gtest filter on one row should run only that row. A row that fails a fatal assertion must not stop the others from running and reporting.